Opening a database never checks its schema version today. An older shop database stays on its old schema until someone upgrades it by hand. A database written by a newer release gets opened and used anyway. Opening should bring an older database up to date and refuse one newer than the program, leaving it untouched. Tests need a way to try this with made-up versions.

Right now Connection::open() ends by resetting the session state and forgetting the cached schema. It never compares the stored schema version with what the program knows. createSchema() stamps the version from latestSchemaVersion(), and that is always the program's own step list. I'll have open() call checkSchemaVersion() on the finished connection. If that throws, open() closes the connection and rethrows, so a refused or failed upgrade leaves nothing open. The cleared QSqlDatabase handle matters because close() must not find a handle still in use.

To test "newer" and "older" without shipping fake migrations, I'll add a setter for the step list that falls back to the program's upgradeSteps(). createSchema() must use the same list so the two agree. The test should show three things. An extra step gets applied on open. The stock program then refuses the database with the "请先升级本程序" message and stays closed. A failing later step leaves the earlier version and tables as they were.